Speech bubbles over players and monsters do not wrap inside their box. Every bubble reaches the driver as marked UTF-16 text, and the driver draws that on a single line in the charset's font. Ordinary chat that is entirely 8-bit ends up as one long line instead of wrapping to the bubble's width. Bubbles and hover labels also always use font slot 0, not the game's normal font. Bubbles whose text fits in 8 bits should wrap like plain text. Wider text should still show in its charset's font. Bubbles and labels should use the configured normal font.

Today DrawBubbles hands b.text straight to calls_.drawText with font 0. The comment there says a bubble is either plain text or marked UTF-16 text, and the driver reads it as such. The test shows what a stored bubble looks like: the recorder prints "<258>Rowan: hi". The stored form is a 3 marker byte, then two charset bytes (0x0102), then little-endian 16-bit units. The driver only wraps 8-bit text, so a marked bubble, even a pure ASCII one, comes out as one line in the charset's font. DrawHoverLabel also passes 0 as the font.

My fix is a small helper in the anonymous namespace. If a text starts with marker 3 and is at least three bytes long, it walks the units in pairs from offset 3, stops at a zero unit, and keeps each unit as a char. If any unit is above 0xFF, it returns the original text unchanged, so that text still gets the charset font. Texts without the marker pass through untouched. I could convert bubbles when they are stored in GiveBubble, but then the marked form is gone for anything else that reads the list. Converting at draw time keeps the stored form as it is. Edge cases: an odd trailing byte is ignored by the i + 1 bound. A text that is only the header becomes empty, and that seems fine.

For the font, the scene gets a new fontSlot in SceneSettings, default 0. BindScene fills it from g_client.fonts.normal. Both the bubble and hover-label draw calls use it. Tests that leave the default still see font 0.

The bubble test should now expect "Rowan: hi" with no marker. A second bubble with the unit 0x304B should stay marked, "<258>Amo: K", because the recorder shows only the low byte. That pins down both the narrowing path and the pass-through for wide text.